The desktop end-to-end tests time out and fail when a machine is slow, for example when several runs of one build go side by side. The wall check and the wheel-zoom wait give up too early even though the app would still get there. They should wait long enough to pass on a loaded machine.

In this file, expectWall polls screenshots with screenshotWhen until the wall, selected or not, is shown or gone as expected, and gives up after 30s. The wheel-notch test waits until the view has held still for at least 1s, and gives up after 40s. Under load, frames come late, so these deadlines fire before the app catches up and the test fails for no real fault. The waits already end as soon as their condition holds, so a fast machine gains nothing from a short deadline. Raising both to 120s costs time only when a test is failing.

I keep the checks themselves as they are: the wall predicate, the 1s stillness rule, and the EXPECT that follows. The other end-to-end suites get longer waits too. Each run can also keep its screenshots in its own folder through TESSARY_E2E_OUTPUT, so the screenshots that expectWall keeps for failures or with TESSARY_E2E_KEEP do not collide.